The base app screen's platform view keeps the full-resolution platform artwork in memory for as long as the screen exists. Yet after the platform is drawn at its box's size, only that cached rendering is needed. The large source image sits in memory for nothing. We want the artwork held only while it is actually needed: when the platform must be redrawn at a new size, and for the whole of a slide animation, where the size changes every frame. Once the platform stands still, the memory should be given back. Hit-testing of repaints and the still backdrop must look the same as before.

Today PlatformView builds a QPixmap from the avatar-platform resource in its constructor and keeps it in `_image` for its whole life. `paintEvent` uses that pixmap twice. It uses it to work out `platformArea`, the width-fitted rectangle on the bottom edge, so it can skip repaints that miss the platform. It also uses it inside the `_picture.paint` callback, where KeptPicture keeps the drawn result. Once KeptPicture holds a rendering at the current size, the source pixmap only matters again when the size changes. So the permanent `_image` is pure overhead.

The geometry test needs only the artwork's dimensions, not its pixels. I'll change `platformArea` to take a QSizeF. PlatformView can then read the size once with QImageReader, which reads only the header, and keep it as a const `_artworkSize`. `paintPlatform` passes `image.size()`, and `stillBackdrop` keeps its static pixmap. I'll only swap the literal path for a shared constant so the resource name lives in one place. The empty-size check takes over from the old `isNull` guard. If the resource can't be read, the size is invalid and painting returns early, as before.

For the pixels, I want a lazy accessor that loads on demand inside the paint callback. Only KeptPicture decides whether the callback runs, so a paint that reuses the kept rendering doesn't touch the file. I'll load through `QImageReader(...).read()` and `QPixmap::fromImage` rather than the QPixmap file constructor. That constructor goes through QPixmapCache keyed by file name, so dropping my own reference would not free the data. Reading it apart means clearing `_artwork` actually releases it.

The catch is animation. During `_platformSlide` the widget's geometry changes every frame, so every repaint misses the kept picture. Reloading and decoding the PNG each frame would be far worse than holding it. So the view needs to know whether it is sliding. While sliding, the artwork stays after painting. When not sliding, `paintEvent` drops it right after drawing, and `setSliding(false)` drops it at once. `BaseAppScreen::place` marks it sliding before starting the slides in the animated branch. It clears the flag in the non-animated branch after `setGeometry`. The slide animation's `finished` signal also clears it. When the slide stops, the last frame has not been drawn yet. Any later repaint at the final size either reuses KeptPicture or loads once and lets go. `_platform` is probably declared as a plain QWidget pointer, so I'll static_cast to PlatformView. That's fine because the constructor creates it as one, but I should check the member's type.

There are edge cases to weigh. Interrupting an animated slide with a non-animated `place` stops the animations. Whether `stop()` emits `finished` is doubtful, so the explicit `setSliding(false)` there matters. A new animated slide while one is running keeps the flag true, which is right. If the geometry ends where it started, no resize happens. Nothing needs a reload, and the flag clears on finish anyway.

A test should check the following. After a settled paint, the view holds no artwork pixmap. During a slide it keeps one across frames without re-reading. After `finished`, or after a non-animated `place`, it releases it. The platform's drawn position and the region-intersection skip should match the old behaviour for the same box sizes.